When a library command fails with a positive code, its diagnostic trace line sometimes turns up on standard error after the command's result, or does not turn up at all before the result is printed. That makes the output order unreliable and scripts or readers can lose the reason for the failure. A failing command's diagnostic line should reliably come out before its result.

Today RunSync calls dispatch_sync, frees the strings, and then calls WaitForQueuedMessages when the code is nonzero. That drains whatever messages are already queued for the trace window. But OnTraceMessage may not have run yet for the diagnostic line, and then the packet gets printed first. The comment already says the line is printed before the code, so the ordering is expected, but draining the queue does not guarantee that this particular line has arrived. Per the comment I am adding, the library's commands send one line for every code above 0, and the framework's codes send none. So the reliable signal is a count of trace lines. OnTraceMessage will increment an atomic counter after writing the line. RunSync will take a snapshot of it before dispatching, and when the code is positive it will poll for a change. It has to be atomic because the callback may run on another thread.

Negative codes skip the new wait, so they do not pay for a line that never comes. If a library sends no line for a positive code, the poll stops at a 500 ms deadline. That delay only happens on failure, which I accept. The header needs <atomic>, the member, and the declaration. A test should pin down that for a positive code the trace line comes before the result line, and that a negative code returns without the extra wait.